Calibrating a recording goes wrong when keys are held down longer than the panel rests between presses. For example, each key held for about three seconds with shorter gaps between presses makes a held key's level look like the panel's rest reading, so the keys come out misidentified. Calibration should find the true rest level even for long presses. A recording with two keys pressed three rounds, each held 3000 ms, should report a rest reading of 0xff with 6 presses and no findings, and write the expected values. Readings that belong to no key should also be described clearly in messages.

Right now CalibrateGroup picks the rest reading by taking the single steady stretch with the most samples, on the comment's assumption that the panel rests far longer than any key is held. That is only true for short presses. When someone holds a key for seconds and releases it for a few hundred milliseconds, one key stretch easily beats every rest stretch. Everything after that, such as keyOf, the seen tables and the reports, is then built around the wrong baseline.

A recording starts and ends with the panel untouched, so the first and last steady readings are the best evidence of rest. If there is more than one stretch and those two are at the same level within kSteadyBand on both low and high, I take that as rest and widen it to cover both: the smaller low and the larger high. When the ends disagree, perhaps because the capture was cut mid-press, I still should not fall back to the longest single stretch. Rest is broken into many short stretches while a key is one long one. So I total the samples per distinct low value, slide a window of kSteadyBand over the sorted lows, and choose the window holding the most samples overall. The chosen rest starts at that window's low and takes the highest high among the stretches whose low falls inside it. A tie keeps the earliest, lowest window because only a strictly greater total replaces it.

One edge case is a single steady stretch. The size check skips the ends test, and the fallback returns that one level, which matches the old behaviour. An empty steady vector would break front(), so I need to check that the caller rules it out earlier. Rest becomes a built value rather than a reference into steady. Any later code that compares rest by address or index against steady entries would quietly stop matching, so I have to read through the rest of CalibrateGroup for that. A widened rest range may also change which stretches end up with no key.

Describe currently prints any non-rest key as "(key N)". For a reading that maps to kNoKey that would give a meaningless key number, so it gets its own "(no key)" wording. I add braces while I am touching that branch.

The test panel table gets a per-panel hold time, defaulting to 300 ms so existing cases stay the same. The recording generator uses that hold time for the mid-press noise sample and for the press length. A new case holds keys 0x30 and 0x50 for 3000 ms against a 400 ms rest at 0xff. It should show "rest reading 0xff, 6 presses", "Findings: none", and written values "0x39" and "0x59". That case pins down that long holds no longer steal the rest level.